Two screen-capture tests are fragile on some setups. The text-tool case types Chinese characters through simulated key clicks, and the Escape case reads the clipboard's mime data directly, which may be missing. Both tests should check the same behaviour without depending on input-method or clipboard quirks.

In eachToolDrawsIntoTheCopy, the text tool case clicks the shape area, checks that the Memo is visible at its expected position, and then types "画图 text" with QTest::keyClicks. Simulated key events for non-Latin characters probably depend on the platform and keyboard mapping, and the glyphs depend on which fonts are installed. What the test actually cares about is that typed text ends up in the copy. Plain ASCII such as "Text AB" still gives visible, non-blank strokes and is likely to behave the same everywhere. I still need to check whether any later assertion in that test depends on the exact string.

In afterAStrokeTheRectangleStaysPut, after Escape the test confirms the dialog is Rejected. It then calls QGuiApplication::clipboard()->mimeData()->hasImage(). mimeData() can probably return null when the clipboard is empty, and that would crash the test instead of passing. I will make the check through ClipboardImage() and assert that the image is null. I need to confirm that the helper handles missing mime data, and that it reads the clipboard the same way the copy paths do. The test should still pin down that Escape leaves no image on the clipboard.